The source is not laid out consistently. Some lines run past the project's column limit, and trailing comments are padded into columns that drift as soon as a line changes. Some long expressions and initialisers are wrapped one way in one file and another way elsewhere, and test files order their includes differently from the rest. I want the tree to match the project's formatter settings exactly, so a formatting check passes and later diffs show only real changes. Behaviour, output and the bytes the demo generator writes must not change.

In the demo generator, several lines no longer match what the formatter produces. The `PutLittle` calls in `MakeDoc` and `MakeZip` pad their trailing comments with extra spaces so they line up in a column. The `app0Length` initialiser in `ExifFromJfif` breaks after the shift, with the `|` operand on the next line. The usage text in `main` has one literal line that runs past the column limit. The same kinds of drift show up elsewhere: a `wanted` initialiser in the POSIX platform code is too long, parameter lists use different continuation indents in different places, the xattr test builds its `word` array with its own wrapping, and that test orders its includes in its own way.

Nothing here is a bug. Each difference comes from hand wrapping rather than from the formatter's rules. The fix is to let the formatter decide everything in every affected file. I prefer that to fixing only the worst lines by hand, because a partial pass would keep failing the formatting check and would keep producing noise diffs whenever someone touches these files. In the demo generator, trailing comments become a single space before `//`. The long initialiser moves the `=` onto the continuation line and keeps both shifted bytes on one line. The usage literal is split in two. The reordered include groups are expected too.

The split literal needs a careful look. Adjacent string literals concatenate at compile time, so "made by an earlier " followed by "run.\n" gives exactly the text the single literal gave. The trailing space has to stay on the first piece, otherwise the usage message would read "earlierrun.". The other changes only move whitespace, so the `PutLittle` argument values and the bytes written into the doc and zip samples are untouched.

Include order is the one place where reformatting can change behaviour. `jpeglib.h` does not include what it needs. It expects `FILE` and `size_t` to be declared already, and in this file it works only because the standard headers come before it. If the formatter, or a later tidy-up, regroups includes, that dependency could break silently. So I want a short comment right above the `jpeglib.h` include saying why it sits after the standard headers. In the folder-walk test, the project headers merge into one block and `gtest` and `sys/xattr.h` move ahead of the standard library headers. Neither of those should care what comes before it, but I still need to build the test to be sure.

Other files probably have the same drift. Wherever the formatter rewrites continuation indents or wrapped parameter lists, such as the `ReadHeadIfLength` override declaration and the `SameCharacter` signature, the only thing to confirm is that the tokens are unchanged. Running the formatter across the whole tree, not file by file, keeps the result consistent.

For tests, the existing suites should pass unchanged, since no logic moves. The check that matters most is that the demo generator's output stays byte for byte the same: the JPEG, Exif, doc and zip samples, plus the exact usage text for `--help` and for wrong arguments. Running the formatter over the tree after this pass should then report no differences. That is what keeps the layout from drifting again.